Two rename source files each carry their own identical copy of the check for whether a target name leaves its folder through a ".." part. That duplication invites the two to drift apart. One shared definition is wanted, so both files judge such names the same way.

Right now this file's anonymous namespace defines LeavesTheFolder. It splits the target on '/' and returns true when any part is exactly "..". Because the loop runs while start <= to.size(), an empty string and a trailing slash are both still checked without reading past the end. Another rename file carries the same function word for word. I will remove the local copy here and include "rename/namepath.h", which will hold the one definition. Callers here keep using the name unqualified, so the shared function probably needs to live in namespace qm, or be reachable from where these files call it. That is worth confirming once the header exists.

The behaviour must not change. A test of the shared function should pin down that ".." alone, "../x", "a/../b" and "a/.." return true, and that "...", "a..b", ".", an empty name and "a/" return false.